The file-local constants in the help-text code, such as the shared line-break string, use lowerCamel names. Other anonymous-namespace constants across the project use the same style, which makes them look like local variables and clashes with the naming convention the project wants for constants. Rename them to the project's constant style without changing any help text or output.

In this file an anonymous-namespace QString holding "\r\n" is named lineBreak. It is used by the layout helper, which appends two of them after each paragraph. It is also used in radoDIdorur for the title and in database for the title and the final F1 line before the "End" marker. At a glance that name reads like a local variable. The same style shows up in other anonymous namespaces across the project: a button height and button table in a menu form, a hook name, a document name, help captions, a CSV line ending and a printer title. So I am renaming it to LineBreak, in line with those files getting the same upper-camel treatment, probably together with a tidy of include order in the print job file.

This is a pure rename. The value, the paragraph layout, the single break before "End" and every string literal stay exactly as they are. The only risk is a missed use, and the compiler would catch that because the old name disappears. I will not merge it with the similar LineEnd constant in the CSV code. They live in separate translation units and serve different purposes, so sharing them would add coupling for no gain. Any existing test that compares the full help text, including the CRLF pairs, should pass unchanged. No new test is needed beyond that.